Decoder failures are reported in several different ways today. Some decoders stop a member by raising an error through a callback in the decode context. Others return a bool or an integer code. The stored copy and the zlib inflate path in the unzip driver return nothing. Because of this, the driver cannot tell why a member ended, and the fuzz harness has to copy the driver's throw-on-error behaviour. Every decoding path should report how it ended in one uniform way, and the driver alone should decide which outcomes fail a member and with which message. What each method does on a fault should stay as it is now.

Right now `TUnZip::Decode` switches on `m_member.Method`. Methods 0 and 8 go to the driver's own `CopyStored` and `InflateMember`. The rest go to the free decoders: `Unshrink`, `Unreduce`, `Explode`, and `Inflate64` with a deflate64 flag set to true. An unknown method is reported as `kUnsupportedCompressionMethod` and the member is marked failed. The decoders do not share a contract. `Unshrink` and `Unreduce` call `context.RaiseError`, which the driver turns into `RaiseError` and therefore a throw. For example, `ReadFollowerSets` raises `kBadBlock` when a count is over `kMaxFollowers`. `Explode` returns an int status, which the driver ignores. `Inflate64` returns a bool. `CopyStored` just breaks out on a short read, a short write or a cancel. `InflateMember` raises `kErrorWritingToFile` itself when a write comes up short.

The root problem is that the decision "this fault is fatal, with this message" lives inside the decoders, reached through a callback. That makes the decoders hard to drive from anywhere except this driver. The fuzz harness proves it: it installs its own `RaiseError` that throws unless cancelled, and then catches `E_RAISE`. I want each decoder to return a `TDecodeStatus` (Ok, InputEnded, InvalidData, OutputShort, Cancelled and so on). I also want to drop `RaiseError` from the decode context, so the decoders only report what happened and the driver interprets it.

I could keep the switch and add a status check to each case. I prefer a small static method table instead. Each row holds the method number, a name, a member-function pointer to decode with, and which statuses are fatal. `FindMethod` looks up the row, and a `RunDecoder<decoder>` template adapts the free decoders to the member-function shape that `CopyStored` and `InflateMember` now share. The fatality column is needed to keep today's behaviour. Shrink and reduce stop on every fault, so they get All. The zlib path only raised on a failed write, so it gets WriteFailure, meaning only OutputShort. Stored, imploded and Deflate64 never raised, so they get None and their faults are still left to the CRC check. I turn the status into a message with `MessageIdOf` and raise only when the result is nonzero. Under All, that probably relies on Ok and Cancelled mapping to 0. I need to check this, because the harness's old rule was "fatal unless cancelled".

There are edge cases in the driver's own paths. In `InflateMember`, a read returning `Z_BUF_ERROR` (-5) means the input ran out. Any other negative value is invalid data. A short positive read still just ends the loop, and the final result is Cancelled if `m_cancel` is set, otherwise Ok. In `CopyStored`, a read of zero or less becomes InputEnded, a short write becomes OutputShort, and a cancel becomes Cancelled. None of these is fatal there. Its read stays undeciphered, because deciphering happens on write, and that deserves a comment at the read. The unsupported-method branch should behave as it does now.

Other places have to follow. The header needs the new declarations. The decoder headers move under `zip/decoders/`, so every include has to change. The deflate64 bool disappears: `Inflate64` becomes Deflate64-only, and plain Deflate goes through `TInflate64` with a variant. `Unreduce` and the other decoders return statuses. The fuzz entries become one-line calls that check the status lies in the enum's range.

The tests should pin down the following. Each decoder returns the right status for truncated input, corrupt data and a short write. A truncated shrunk or reduced member raises its message. A truncated imploded or Deflate64 member is not raised directly and fails on CRC instead. A write failure during Deflate raises `kErrorWritingToFile`. A cancelled run raises nothing. An unknown method is still reported as unsupported.